The tree build can hand a stale row's search to a second thread. That thread's results go into a small table that the main loop checks. A result stays in that table after it has been used. If the same row goes stale again later, the loop can pick up the old answer as long as its partner is still alive, even though that answer may no longer be the best match. Timing almost never exposes this, so the tests do not catch it. I want each result to be used at most once. I also want the tests to be able to force a helper that is always ahead, and they must check that the tree comes out the same.

Today, when the top of the merge queue has a dead partner, buildTree asks searchedAhead.find(top.x) for a row the helper already searched. If that row's partner is alive, the loop uses it instead of searching itself. find only compares the stored x with the key and leaves the entry where it is. So an entry written once keeps answering for x until some other key overwrites its slot.

That is the fault. Suppose the loop uses a searched-ahead row for x, and later that partner goes and x's row is stale again. On the next stale visit to x, the same entry is still there. The only check is that its partner is alive. Probably the row for x was set again in between, to some other partner that has since gone, and the old partner from the entry is still alive. Merges since then may also have made that old answer not the best one. The alive check cannot tell a fresh result from a spent one. So a result should serve once. I will turn find into take, which clears the entry's x to kNone as it hands the row back. Adding a generation stamp to each entry would also work. But that needs a counter kept in step between both threads, while taking the entry out needs nothing new. If the helper searches x again, it posts a new result that replaces the empty slot.

The harder part is testing it. The bug shows only when the helper has a result ready at exactly the stale visit, and with real timing the loop is usually ahead. So the tests need a mode where the loop waits for the helper before every step. I will give StaleRowHelper a waitUntilCaughtUp method.

Inside the helper, the loop thread counts successful posts in posted_. It is a plain counter, because only the loop touches it, and post increments it only when the push succeeds. The helper thread counts events it pops in taken_. At the end of a pass where it searched nothing and waiting_ is empty, the helper publishes taken_ into an atomic caughtUp_ with release order. waitUntilCaughtUp yields until caughtUp_ equals posted_ or stop_ is set. The stop_ check matters: a helper that gave up, or a failed post that set stop_, must not leave the loop spinning forever. Results are drained right after the wait, so they are all in the table before the queue top is looked at.

The one extra knob, helperLag, is now joined by a second one, so I will pass a small struct instead of growing the argument list. EngineTest holds helperLag and helperInStep and is declared next to buildMergeTree, with a default of {}. buildTree and buildMergeTree take it by const reference. The bad_alloc retry passes it along too; it runs with one thread, so the helper is never started there and neither field has any effect. The comment on buildMergeTree loses its helperLag sentence, because the struct now documents it. The test helper shippedMerges changes its signature to match, and the existing lag case switches to designated-initialiser form.

For the tests, LargeColourSets should build with two threads and helperInStep on for every seed, and require the same merges as the reference. With the helper always caught up, the search-ahead path is taken at every stale row it can serve. That makes any reuse of a spent result show up as a different tree, instead of depending on chance timing. The small-lag case stays for seeds above 12, so the path where the helper gives up is still covered as well.